When a class's superclass fails to load from the server, the class itself still gets built and registered with no parent. It then silently lacks the inherited keys and properties. The whole load should fail instead, just as it does when the chain fails along the way.

In LoadFromServer the superclass chain is loaded first. After that the code clears the wait flag with SetWaitsForSuperclass(key, false) and returns an empty pointer if fLoading->HasFailed(). If the superclass load simply hands back an empty pointer without marking fLoading as failed, nothing stops it. AllocateClass runs with a null parent, MarkAsPlugins marks the result, and AddToNamespace registers it. We end up with a class that looks complete but has lost everything it should inherit. The cause is that a null parent is not treated the same as a failed chain.

So I check for an empty parent right after the HasFailed test and before AllocateClass. In that case I trace that the superclass named by superClassName did not load, call fLoading->Fail(), and return empty. Calling Fail matters, rather than just returning. It keeps the failure state consistent, so callers further up that check HasFailed also leave nothing behind. I update the function's comment to cover this case. I still need to confirm that a class with no superclass never reaches this branch, because then parent being null would be legitimate. A test should make a superclass load return nothing and check two things: the subclass lookup yields nothing, and nothing gets added to the namespace.